Fields read with DoorReadField let a tab character through. Tabs are accepted both as typed keys and inside a word taken from a stacked line, such as a word entered earlier after a semicolon. A field usually holds a name or value that other callers display, so a raw tab ends up in their output. It should be shown as "." like any other non-printable key. Full-line input through DoorReadLine should still accept tabs, and the editing keys (backspace, enter) and printable ASCII should behave as before in both places.

Today a single helper, FilteredKey, reads a key and keeps it only if it is 8, 9, 13 or in the range 32 to 126. Anything else becomes ".". DoorReadLine and DoorReadField both use it, so both accept tab (9). DoorReadField also starts by taking a stacked word through TakeStackedWord. That word comes from an earlier DoorReadLine, whose filter allowed tabs, so a tab typed into a line can reach a field through the stack without passing any field-level check.

I want one place that defines the filter, parameterised on whether tab passes. I'll pull the check out into a predicate that takes the key and a small two-value enum saying whether tab passes or is filtered. FilteredKey then takes that enum and returns the key or ".". An enum reads more clearly at call sites than a bare bool. Keeping one predicate means the line and field filters cannot drift apart on the other keys. I considered filtering the stack buffer when DoorReadLine stores it, but that would also strip tabs from words later read back as lines, and lines are meant to keep them. So the field sanitises the stacked word on the way in, with a helper that maps every byte failing the predicate to ".".

Edge cases: stacked bytes above 126 or below 32 (other than 8 and 13) also become ".", which matches what typing them into a field gives. A stacked word could in principle contain 8 or 13, and the predicate lets those through unchanged. That is the same as before, and I'm leaving it as is. The sanitising runs before the existing resize to max, so truncation is unaffected. The field's key loop, the 200-character trim and the line's 255 limit stay as they are.

Tests should cover three things: tab typed into a field shows as "."; tab typed into a line is kept; and a line like "a;b<tab>c" stacks a word that reaches a field with its tab replaced by ".". Printable keys, backspace and enter should behave as before in both readers.